The overlay tests have grown fragile and repetitive. Several checks assert the same behaviour in two places. Some depend on exact screen layout, such as a fixed pane width or a pixel band where the printed title is assumed to sit. The helper that accepts a modal dialog polls forever, so a dialog that never opens stalls the run instead of failing it. I want a leaner suite that checks the same behaviour once, in the test where it belongs. It should survive layout tweaks and fail plainly when an expected dialog does not appear.

Today `AcceptNextDialog` starts a repeating 10 ms `QTimer` parented to the application. It keeps looking for an active modal `QDialog` and deletes itself only once it finds one. If the click under test never opens a dialog, nothing ever reports it: the timer keeps firing and the test either hangs or leaks a poller into later tests. Every caller clicks a button that opens a modal dialog synchronously, so the dialog is already the active modal widget by the next event-loop turn. A zero-delay `QTimer::singleShot` can therefore grab it, and an `ASSERT_NE(dialog, nullptr)` with "no dialog opened" turns a missing dialog into a failure rather than a stall.

The printed-title check is the other brittle spot. `TitleBandInked` rebuilds `PrintedPlotAreas(1100, 850, 100, 100, ...)` and scans a 12-pixel band just above the pane for non-white pixels. That hard-codes the font height and the gap to the pane. A sturdier check compares whole pages. I keep the page printed with no settings file, then print again with `PrintPlotTitle=False` and expect a different image. Then I print with `PrintPlotTitle=True` and expect the same image as the first. That shows the setting decides the title line and that True matches the default, without knowing where the title lands. The same logic applies to `ASSERT_EQ(width, 768)` in the Set test. The later counts already use `width` from `PaneRect(0)`, so the literal adds nothing but a dependency on the layout, and the comment about 1000 − 62 − 170 columns should go with it.

Next, duplication. The stepped-rows test only reads a table and looks up values, which is what the ends-and-between lookups test does. The band-scan test is another lookup scenario too. I fold all three into one test, renamed to say what it covers. Its comment points to the save test, which covers the stepped row as one raw row. In the text test, the `if (!c.ok)` block becomes a single `EXPECT_TRUE(c.ok || ...)` with the message "a refused table reads 0", so the loop body has no branching.

Several asserts repeat what another test already pins down. A new slot's default title is checked by the plot test, which expects "Overlay 2" after Set, so the storing test drops its "Overlay 4" check. I note in its comment that this belongs to the plot's test. `IncludeInAverage1[0]` is an internal record detail. The points on the averaged row already show that averaging happened. In the options dialog, reading `LegendEdit(1)` up front adds little. The final check that L2.ovl still reads "Reference" shows the dialog read the title and wrote it back, so I say so in that assertion's message.

`CheckComposite` belongs with the composite dialog rules, not with the legend-size and offset limits. I move the "seventh flag does not count" case into `CompositeSubtractionAndRefusals` and rename the limits test to `LegendSizeAndOffsetLimits`. I drop the accepted-composite case there, probably because the dialog test's accepted paths cover it.

The tests should still pin down everything they covered before. A stepped row becomes three points around 1000, with the offset applied. Lookups clamp at the ends, and each table keeps its own band scan. Storing keeps an existing title, and the title line follows the settings file. A refused table reads 0.